The hour and minute lists in the main window are editable drop-down lists, and each one builds its drop-down part as soon as the window is made, even if the user never opens it. They also complete typed text: typing "1" in the minute list can turn into "10" with the tail selected. We want each list to make its drop-down only the first time it drops down, shown in the list's own font, even when that font changes while it is open. Picking a row must still set the text, and typing must never complete. This keeps startup lighter and keeps typed input exactly as typed.

Right now the hour and minute lists are plain editable combo boxes. An editable QComboBox sets up a completer on its line edit, and the combo probably creates its item view and popup container at some point before the popup is ever needed. Every list therefore has a QAbstractItemView child as soon as the window is shown, and typed text is inline-completed against the items. For a minute list with 60 rows, all of that is work the user may never need, and the completion changes what they type.

I want one small forms class, a DropDownList, that the main window uses for both lists. It has no completer on its line edit, and it makes its view inside showPopup the first time the list drops down. I could instead keep QComboBox and just drop the completer after setEditable. That would fix the typing problem but not the early view. Since I need a subclass anyway to make the view late, both behaviours belong there, so every place that uses the class gets the same behaviour.

Fonts are the awkward part. The popup is its own top-level window, so it does not pick up the list's font by itself, and a view made late never sees the font changes that came before it. So when the view is made, I have to set the font on both the view and its window. I also have to watch for font changes afterwards and pass them on while the popup is open. The window definition sets the font before it makes the list editable. Turning on editing can rebuild parts of the combo, so the font has to hold whichever of the two comes first. Rows must be laid out in that font, one directly under the next, with each at least one line of the font tall. Otherwise the list looks cramped or clipped.

For completion, switching the line edit's completer off is probably not enough. setEditable may install a new one each time it runs, so I need to clear it again after every setEditable. Both "1", which matches "10", and "a", which matches "Abc" only when case is ignored, must stay exactly as typed with nothing selected.

Beyond the new class, the main window has to build its hour and minute lists as DropDownList. A main window test should check that both lists are editable, have a null completer and no item view before they open. After showPopup, each should show 24 or 60 rows in the list's font and close again with hidePopup.

The forms test should pin down three things. First, no QAbstractItemView exists after the window is exposed. Second, after showPopup the view is visible with 60 rows, and the font matches on the view and its window, both when the font is set before editing and after. Also check row adjacency and height against QFontMetrics, and that a new font set while the list is dropped down reaches the popup window. Third, a mouse click on row 12 closes the popup and makes the text "12". A separate test types "1" and "a" into a focused list and checks that the text stays as typed, with no selection after "1".